The move-text parser accepts moves no piece could ever make. An ICCS text is taken whenever the start square holds one of our pieces, even for impossible shapes like a knight on b0 going to c1. Advisor and elephant moves written in WXF or Chinese accept any named file. These texts should be rejected.

In ParseMoveCandidates, the ICCS branch adds a candidate whenever the from square holds an own piece and from != to. So "h2g4", "b0c1" and "c0d1" all come back as moves, even though no cannon, knight or elephant moves that way. That also leaves a move with no Chinese or WXF text to write for it. I'll add a small shape check, fits_piece, that asks only whether the piece's kind could make that step on an empty board. Knights need one-by-two, advisors one-by-one, elephants two-by-two, and everything else needs a straight line. Full legality I'll leave to whatever filters candidates afterward, which I still need to confirm. The straight-line case rejects from == to, so it replaces the old check.

In target_square, advisor and elephant moves set to_file to named_file and step the rank by one or two with no check on files. So "仕六进三", "A4+9" and "相三进九" resolve to a square. I'll return -1 unless the named file is exactly that step away. The test should show that all of these, plus the existing bad inputs, return nullopt.